Shops link our program binaries into their installation folder, and the real binary folder is often read-only for their users. Today the library still takes the folder of the real binary as the installation, so startup tries to create its work folder (Temp/tabmend/host-pid) there and can fail. It should treat the folder the program was started from, including through a link, as the installation, the way VOZ already does. That keeps read-only shared binaries usable.

TabmendInicializa currently takes the program path from QCoreApplication::applicationFilePath(). On Linux that path appears to be the resolved binary, not the link the user ran. The same path drives two things: the INI file, through ChangeFileExt, and the process work folder built by PastaDeTrabalhoDoProcesso, which lands under the installation's Temp/tabmend. With a symlinked binary both end up next to the real file. That folder may not be writable, and it is not where VOZ writes. I am switching to rtl::ProgramFile(), which should report the path the program was started from. I need to confirm it does not canonicalise links, and check how it behaves when the program is found through PATH with a bare argv[0]. The INI lookup also moves to the installation folder. I think that is what we want, because a shop's settings belong there, but other callers that relied on the resolved path still need a look.

The test has to prove that the behaviour follows the link, so it really has to run through one. The parent creates a "loja" folder under the fixture directory and symlinks the test binary into it. It forks, then execs through the link, filtered to this single test. It passes the installation path in an environment variable so that the child knows its role. The child initialises and checks that Temp/tabmend/host-pid exists under the installation and not beside /proc/self/exe's target. The parent requires a clean exit, and _exit(127) covers an exec failure.